Summary and export helpers currently take a specific inner database, such as the time-entry or expense database. Every caller has to reach into the store first, with `context.store.entries()` or `context.store.expenses()`, before it can ask for a client summary, a quick summary, an expense quick summary or a CSV export. This spreads knowledge of the store's internals across the dialogs, the command-line tests and the summary tests. These helpers should accept the record store as a whole, so callers pass `context.store` and need not know which database backs each kind of record.

Today the dialog functions `openClientSummary`, `openQuickSummary`, `openExpenseQuickSummary` and `exportEntriesCsv` each select a database from the store before calling the helper: `entries()` for time entries and `expenses()` for expenses. On the other side, the summary code takes a `TimeEntryDatabase&` or an `ExpenseDatabase&` and wraps it in `DatabaseSnapshot` and `TimeEntries`. The root problem is that the helper signatures are tied to the concrete database types, so every call site has to know the store's layout.

I plan to change the helper parameters to `RecordStore&`. In the summary header, `store/Databases.h` can then give way to a forward declaration of `RecordStore`. In the implementation, `DatabaseSnapshot` becomes `StoreSnapshot`, which comes from `StoreTransaction.h`, and `TimeEntries` is built from the store. The tests construct `TimeEntries` from `m_env->store().entries()`, so that constructor has to accept the store as well. I am keeping the local parameter names `entries`, `expenses` and `db` to keep the change small, even though they now refer to the store. This has to cover `computeClientSummary`, `quickSummaryRows`, `expenseQuickSummaryRows`, `exportTimeEntryCsv` and `exportExpenseCsv`. Any other callers that still pass `entries()` or `expenses()` will fail to compile, so they need a search.

The output of each helper must stay the same. In particular, the single snapshot taken in `quickSummaryRows` must still cover every lookup in the loop, so that one summary reads a consistent view. The tests should pin the summary rows to the same values and golden files as before. Those include the 50.0% shares, the per-currency amounts and the client-summary CSV, now produced through the store-level calls.